The tool's notices about the drawn sheet are in English. They cover a drawing scaled down past the maximum sheet size and ink cut off at the PostScript-given sheet edge. The rest of the user-facing output, including the "page" prefix, is moving to German. These messages should read in German too, so a user sees one consistent language.

SheetCanvas keeps two notices in notice_. NoteSheet sets one when the paper is unnamed and sheet.scale is below 1. It reports that the drawing reaches beyond kSheetMaxPt points and is drawn at that scale. NoteCut sets the other when the drawing's extent goes past given_ by more than the tolerance. It reports the rounded width and height of the PS-given sheet and says the ink is cut as a plotter would cut it. Both strings are English, while the PDF UserUnit and PNG dpi notices and the "Seite" prefix become German. I only translate the wording. The numbers stay in the same spots and are built the same way with std::to_string and std::lround. Umlauts are spelled out as ue, ae and oe, matching the other translated notices and keeping the text ASCII.

Tests that match this text need updating. InkBeyondThePsSheetIsSaid should pin the full German cut message for the 283 x 213 pt case, including the "korvid: Seite 1: " prefix and the trailing newline. The UserUnit and dpi test expectations move to German as well. The scale notice probably deserves a look too, since any test checking it must change.